Every refresh of the DW options screen rebuilds the facts tree from scratch, even when the server's answer has not changed since the last load. The tree's nodes are thrown away and recreated for identical business areas and items. A refresh that brings back the same catalogue should keep the existing tree and leave the screen exactly as a rebuild would, so repeated refreshes stay cheap. A refresh that brings a different catalogue must still rebuild.

Right now AtualizaDados takes the four packets from the GetItemData answer, calls SetData on each data set, warns if areas or dimensions are empty, and then always calls MontaArvore. When the catalogue has not changed, the connection probably hands back the very same packets it kept from the previous call. In that case the tree is rebuilt from data it already shows. The tree depends only on the areas and items, so what I need to know is whether cdsAreanegDW and cdsItemDW are being given the packets they were last loaded from.

I'll give the data set a LoadedFrom check that compares packet identity against a remembered `loaded_` pointer, which SetData sets. A content comparison would cost as much as the rebuild. Identity has to be checked before SetData replaces what is remembered. Identity alone is not enough, though. The tree might never have been built, or a refresh might have failed partway, so I also keep a factsTreeCurrent_ flag. I clear it before loading and set it only after the tree is built or reused. LoadedFrom stays true after local edits, and that is acceptable: re-running SetData with the packet brings the rows back anyway.

Reusing nodes is not the same as doing nothing. ReuseFactsTree has to leave things as MontaArvore does. That means forgetting the selection first, because collapsing would move a hidden selection onto its area, then collapsing everything, leaving the areas cursor past its end and the items filtered to the last area. The test should pin down that setting the same packet again resets to the first record and keeps the filter, that edits are undone without writing to the shared packet, and that loading a different packet makes LoadedFrom false.